The measurements panel and the "carvelo mesures" command can give different figures for the same stretch of signal. The panel measures both ends inclusively and does its own conversion from plot time to samples. When a short file's signal is drawn repeated, the panel also measures samples that are only its repetition. When no sample lies in the range, it still measures one. The panel should read exactly what the command line reads for the same range, and show nothing when there is nothing of the signal's own to measure.

Today `RangeMeasurer` keeps the raw span, the `SignalScale`, a pointer to `TrueTimes`, a start time and a rate. `Measure` subtracts the start and maps `low` and `high` through `TrueTimes::Position`. It takes the ceiling for the first sample and the floor for the last, with a 1e-9 slack, and clamps both into the span. So both ends are included, and `last` is forced to at least `first`, which means a range with no sample in it still yields one sample. When `PeriodsBefore` differs across the range, it builds true times for the samples. Otherwise it hands the `Analyzer` an even rate. All of this duplicates, a little differently, what the command line does. There `--fin` is excluded, and the default start is the first sample. The clamp against `samples_.size() - 1` would also wrap on an empty span.

Rather than patch the panel's index arithmetic to match, I want it to go through the same `SignalMeter` the command uses. `Use` takes the table and `SignalDetails` and builds the measured signal once. `Measure` then clips the requested range to `ExtentOf(signal_)`, so repeated samples drawn past a short file are never measured. It returns a pointer that is null when no signal is loaded (`frequency == 0`) or when the meter throws `RangeError` for an empty range. The meter keeps its transforms between calls, as the `Analyzer` did.

Callers that take the old reference must now handle null, and the panel code probably needs a look for that. Tests should pin that the panel and the command give identical figures for one range, that a view reaching past the extent measures only the signal's own samples, and that a range holding no sample gives nothing.